Skin content can only be written with bitmaps stored as surface records. The max layout also allows a third form, where every bitmap is a Windows bitmap file, for example RLE-compressed. That form is needed so skin-tool's build command can store chosen bitmaps run-length encoded. A bitmap that would not read back the same must be refused, not silently changed.

Today WriteSkinContent writes the header strings, then calls WriteSkinBitmaps with the layout, then the object records and the colour, system colour and font tables. The only way to vary the bitmap section is the layout itself. The bitmap-records side is getting WriteSkinBitmapFiles, which takes a span of TBitmapFileForm, one form per bitmap, and refuses with EWriteError before writing anything. So the content writer needs an entry point that passes those forms through. I'll declare WriteSkinContentWithBitmapFiles next to WriteSkinContent. It always uses the max layout, because only that layout carries bitmap files.

I don't want to copy the whole writer just to swap one call. In the implementation I'll turn the body into a template that takes a bitmap-writing callable, and keep both public functions as thin wrappers. The header needs to include <span> and the encoder header for TBitmapFileForm. The doc comment should point to WriteSkinBitmapFiles for the refusal rule. Tests should check that a written stream reads back through ReadSkinContent with the max layout. They should also check that a lossy form, such as an RLE bitmap with transparency, throws before any bytes reach the stream.